Loading a large map file is slower than it needs to be. The tree's node and text storage starts small and grows piece by piece while the reader works through the file. Since the file's size is known before reading starts, big files should get storage of fitting size from the outset.

Right now XMLDocument::load records the path in the files list and then runs an XMLReader over the source. Node and text memory is claimed only as elements are made. Nothing tells the allocator how much is coming, so a big map probably grows through many small chunks. The stream already knows the size of a regular file when it opens it. I want to expose that as a size() accessor, which falls back to whole_.size when there is no descriptor. Then I can pass a hint to the node memory just before the reader starts: about as many node bytes as the file has, and half as many text bytes. That ratio is a rough estimate, not a hard limit.

I'm giving a hint through expectNodeMemory, declared in node_memory.h, rather than reserving exact amounts in the document. That keeps the allocator in charge of how chunks are sized. It also means a wrong guess only changes chunk size and not correctness. A file that changes while it is read, or an empty stream, should still work. I still need to check how expectNodeMemory treats small or zero sizes. A test should load both a small and a large map and check that the trees are identical to before.